PostgreSQL joins string constants that are separated only by blanks containing a line break, so E'a' followed by a newline and 'b\'c' is one escape string. Our tokenizer instead lexes the second quote as a new plain string, so in an E'…' continuation it ends the string at a backslash-quote. Highlighting then breaks for the rest of the text and disagrees with how the server reads the statement. The tokenizer should continue such strings the way the server does, including after "--" comments and across line-by-line resumes in the editor. A string on the same line or after a block comment should still start fresh.

Today, when a string constant closes, the tokenizer forgets it. The next quote goes through plainString, which reads it by the plain-string setting. An escape string continued on the next line is therefore read without backslash escapes, so E'a' newline 'b\'c' ends early at the backslash-quote. In the other direction, a string read without escapes could wrongly pull its continuation into escape mode. The server joins the pieces and reads each one the same way as the first, so the two disagree.

The statement splitter can handle this with a lookahead, continuationQuote, because it has the whole text. The tokenizer cannot do that, because it is resumable and stops at line ends. I will carry the information in LexState instead. When a string closes, continuation records how a following piece must be read: 1 after an escape-string close, which also covers a plain string read with escapes, and 2 after a standard string. continuationBreak records whether a line break has come since. The whitespace branch scans the blanks it consumes. Before the first break only space, tab and form feed are allowed, which mirrors continuationQuote. A "--" comment leaves the state alone. A block comment, a closing dollar-quote body tag, or any other token clears it. Before the switch on the token I read the saved value before clearing it. Value 1 lexes the quote as an escape string, 2 as a standard quoted string, and otherwise it is a normal plainString. Only String kinds set 2, never quoted identifiers. Bit strings probably reach the same path and so continue without escapes.

For the editor, the line state has to survive encode and decode. Since the editor reads plain strings the standard way, only the case where escapes are continued and a break has been seen differs from starting afresh, so one spare high bit is enough.

The tests should cover several cases: an escape string continued after a newline; one continued after a "--" comment followed by indentation; no continuation on the same line; no continuation after a block comment; and a line-by-line resume across blank lines. They should also cover the matching statement-split cases, including a bit string that is continued.